Several source lines in the token-file reader, like others across the project, run past the line width the rest of the code keeps to. Reflow them so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In readTokenFile, the error built for a file larger than kMaxTokenFileBytes is a single long chained expression. In parseTokenFile, the declaration that takes the role from the text between the two colons and passes it through roleOf is also one long line. Both go past the column limit the other files keep to. The same kind of reflow is being made in the API router, the activity entry, the room and the serve command, so this is a project-wide formatting pass rather than a logic fix.

My plan is to match the formatter's layout. For the error message, I break the .arg calls onto their own lines under the QStringLiteral. For the role, I break after the equals sign. I leave the text, the argument order and the trimming exactly as they are, so error messages and parsing results come out the same. No new test is needed. The existing token-file tests should still pass unchanged, and a formatter check should now report this file as clean.